Compiling several source files as one translation unit fails: each file keeps its own private constants with the same names, such as the unit-name string and the Base64 alphabet, so they clash once merged. Every file should compile cleanly together with the others, with no change in behaviour or in the unit names that assertion messages report.

In this file an anonymous namespace defines kUnitName as "QZCoders" and its own kBase64Alphabet char array, which builds kBase64Pairs. QZStrUtils, QZSystemHelpers, QZPasswordCipher and QZNamedValues each define their own kUnitName the same way, and QZStrUtils keeps a second copy of the alphabet as a QByteArray. Anonymous namespaces only keep names apart between translation units. When files are merged, probably in a unity build, the same name gets defined twice in one scope. I will rename the unit constant here to kCodersUnit and use it in the DecodeWithAlphabet assertion. The string stays "QZCoders", so messages do not change.

For the alphabet, renaming both copies would keep two definitions of the same table. I would rather have one inline constexpr kBase64Alphabet in the coders header. QZStrUtils can then read it through a QByteArrayView and its own copy can go. The lambda that fills kBase64Pairs must still index the same 64 characters, which it will through the header constant. The other clashes outside this file need the same treatment: the duplicated Assignment helper and the test path constants. Tests should check that Base64 encoding and decoding give the same output as before, and that a bad alphabet size still raises the assertion with the QZCoders unit.